Two fuzz targets, the dial-events fuzzer and the script fuzzer, each carry their own identical loader for the example paint host description. Any fix to how it is read, or to its failure message, has to be made twice. They should share one loader so the copies cannot drift apart.

Today each fuzzer defines its own `ExampleHost()`. It lazily reads `QUARN_SOURCE_DIR "/examples/paint.json"` in binary mode into a function-local static string. If the buffer comes back empty, it prints a fuzzer-specific message to stderr and aborts. The two bodies differ only in the "fuzz_dial_events:" or "fuzz_script:" prefix.

I'll move the loader into a shared fuzz header, `fuzz/example_host.h`, under `Quarn::WinRT::fuzz`. Each file then pulls it in with a using-declaration, so call sites such as `ExampleModel()` stay as they are. That is less churn than qualifying every call. The shared version loses the per-target prefix, so its abort message needs a neutral wording. I still need to check that the header and its source get into the build of both fuzz targets. I also need to check whether includes like `<fstream>` and `<sstream>` are still used elsewhere in each file before dropping them. A smoke run of each fuzzer should show that the description still loads and parses, and a missing file should still abort.